The window menu is gaining two on/off options, Sound and Audio cues, and their menu entries can now carry a checked state. The popup that draws the menu ignores that state, though. A checked entry looks the same as an unchecked one, so the user cannot tell from the menu whether sound or the audio cues are on. Checked entries should show a check mark in the blank space to the left of their text, drawn in the menu's text colour and scaled to the menu font.

Right now CMenuPopup::Draw lays out each entry's text rectangle from entry.rc, indented by kTextIndentLines times the line height. It draws the label left-aligned and the shortcut right-aligned. It never looks at entry.item.nFlags for anything except the separator path. CMenu::AppendMenu now keeps MF_CHECKED and CheckMenuItem sets or clears it, so the data is there and only the drawing is missing. The indent column left of rcText.left is empty space, so that is the natural place for the mark.

I'll draw the mark by hand rather than through a glyph. A font may not have a check mark character, and the popup already fills rectangles with FillSolidRect in kMenuText. The shape is a short stroke down-right and then a longer one up-right. I build it from small squares stepping one pixel in x. Sizes come from nLine, so it scales with the font: the glyph spans half the line height, the stroke is an eighth of the line height, clamped to at least one pixel so tiny fonts still show something, and the short arm is a third of the glyph. The glyph is centred in the column rect, which runs from entry.rc.left to rcText.left over the entry's full height.

The check goes before the label is drawn and applies only when MF_CHECKED is set. Separators are handled on their own path before the text rectangle is built. It needs no new state. A test should at least pin down that a checked entry paints text-coloured pixels inside the indent column and an unchecked one leaves it as background. The highlight colour for a selected checked entry probably deserves a look as well.